At full zoom-out with the camera turned near the map's edge, the observer view can put the eye out past the mesh. The eye must always stay over the map, with the view's centre kept as near the map as that allows.

In build_observer_view the eye position is clamped to the mesh, to between 0 and mesh_width − 1 and mesh_height − 1. After that, keep_view_centre_on_the_map moves it again so that the middle of the view falls on the map. That final move can push the eye back off the mesh. When it does, the get_mesh_height lookup at the eye's ground point probably returns MESH_NO_HEIGHT. The ground-height adjustment is then skipped, and the camera hangs over the void. The fix is to swap the order: first pull the view centre toward the map, then clamp the eye. The clamp now wins, so the eye is always over the mesh and the centre gets only as close as that leaves it. I prefer this to clamping twice or to searching for a position that satisfies both, because being over the mesh is the hard constraint.

The weather code's map_lies_behind currently also requires the point behind a flake to lie in the view's region. I am narrowing it to the mesh-height check alone, and its comment needs to match. The camera tests should share a helper for starting a demo map. The zoomed-out, turned-view test on skirmish_hill should pin down that the view stays on the map.